When every output buffer is out and input is waiting, the muxer's batch-forming thread wakes every millisecond to ask the pool again. It burns wake-ups on an idle pipeline and can lag up to a millisecond behind a buffer that has come back. The thread should sleep until a buffer actually returns to the output pool, and never poll. Separately, live sources lose frames silently when no buffer is free. The owner should be told the first time that happens after a start, with how many frames went, so it can warn once.

Today, when `queued_` is non-zero but no output batch can be opened, `process_loop` sets `wait_for_pool`. The idle wait is then capped at `POOL_RETRY_US` past now, even when no batch deadline is near. The thread cannot know when a buffer returns, so it guesses. On a stalled downstream that means about a thousand wake-ups a second for nothing. With live sources, `drop_newer_input` trims each queue to its oldest frame, but only `count_off` sees it, so nobody learns that frames are being lost.

The surface pool can run a callback each time a buffer comes back and can be acquired again. I register `buffer_back` on `config.pool` in `start`, before the thread exists, and clear it again if thread creation fails. `buffer_back` takes `lock_` and broadcasts `cond_`. That lets the idle wait drop the pool clause entirely: the thread waits forever or until the earliest batch deadline, and a returned buffer wakes it like input or end-of-stream does. Taking the lock in the callback matters. The thread checks the state and goes to sleep under one hold of `lock_`, so a return that lands in between cannot be missed. A bare broadcast without the lock could slip into that gap.

The cost is re-entrancy. `GMutex` is not recursive, and a buffer released while `lock_` is held may go straight back into the pool, fire `buffer_back` on the same thread and deadlock. Several places hold `lock_` while giving a buffer up. `open_batch` drops a buffer it could not meta-tag or map, `hand_over` frees an empty batch or one the push-out queue refuses, and the drain in `reset` does the same. I add a `spent_` queue. Under the lock these buffers go there: `retire` stands in for `free_batch` when the caller holds `lock_`. Whoever next lets go of the lock swaps the queue out and unrefs it outside. That happens in the progress branch of `process_loop`, at loop exit, and in `reset` before the join. `free_batch` stays for the push-out thread, which does not hold `lock_`. The retry sleep after a failure with no progress stays, renamed to `FAILURE_RETRY_US`, because it now only keeps a recurring failure from spinning.

Teardown order needs care. After `reset` the owner may release the pool, so the notification must be cleared first, but only once the thread has joined, since the thread may still free buffers. In `reset` I take `config_.pool` under the lock when a thread exists, null it, and clear the notify after `g_thread_join`. Batches still in the push-out queue can return buffers later, and `buffer_back` on a live batcher is harmless.

For the drop report, `drop_newer_input` now counts per source as the queue length minus one, clamped at zero. It logs a debug line for each source that loses frames. On the first drop since `start` it sets `drop_told_` and stores the count in `drop_to_tell_`. The loop hands that count to the new `DropFunc` outside the lock, next to `fail_`. `start` resets both fields. The constructor gains the callback, so every caller changes. That includes the test fixture, which also has to build its pool with `qv_surface_pool_new` so the notification exists. The config comment should say the pool must come from there.

Tests should pin down four things. The live-drop case reports exactly one drop, between 1 and 4 frames, and the non-live case reports none. A starved batcher should not wake repeatedly; voluntary context switches from `getrusage` are a reasonable proxy. The surface pool should fire once per return, only once the buffer can be acquired again, and never after the notification is cleared.